When several corners lie equally near a point, the bridge chosen to join a hole can depend on the input order of points with equal coordinates. The k-d tree's selection, and the tie resolution that mirrors it, compare only one coordinate. The result should be fully determined by the points themselves, with the shared build and the lazy tie search always agreeing, so that pinned triangulations are reproducible.

Right now the tree build and TreeTieWinner both call nth_element with CompareCoord(axis), which looks at one coordinate only. Points that share the median's coordinate on that axis can therefore end up on either side of the median. Which one becomes the node, and so which tied corner the search reaches first, depends on the order nth_element happens to leave them in. TreeTieWinner even has to allow for candidates lying on the median's line on both sides. I want a total order: compare the axis coordinate first, then the other coordinate, then the id. I'm calling that CompareKey and using it in the build and in the lazy tie replay alike, so the two cannot drift apart. With a total order, only entries that share the median's whole key, meaning the median itself or the same site, can straddle it. That also lets v come in any order.

The ordering is visible in the results. In this pin test, the int hashes for the grid of holes and the random regions change, and so does the float hash for the grid of holes. The float random regions hash does not change. I'll re-record those three and add a comment saying the ties now follow the key order. The test should pin the exact triangle hashes for both coordinate types.